The newRequest helper in the base view controller is laid out by hand, and the layout does not match the layout the project's formatter produces. Its declaration and body should be reformatted to that style, along with the matching call sites in other files. Today any run of the formatter shows them as stray diffs, which clutters real reviews. The code's behaviour must not change.

The newRequest template takes an interface name plus completed and failed member-function pointers. It casts this to T, then forwards to makeRequest with the interface URL and two lambdas that call the members. Its signature is split over two lines, and the makeRequest call is aligned under its opening parenthesis. Both differ from what the formatter produces at the project's column limit. Because several lambdas are passed as arguments, the formatter wraps the whole makeRequest argument list onto a new indented line. I follow that rather than aligning by hand, so that later formatter runs leave the code alone.

This is whitespace only. The captures, the casts and the makeRequest declaration all stay the same. Other files get the same treatment: the makeRequest calls in the entry list screen and the tests, the newRequest call in the cancel-reason controller, and the aligned initializers and comments. No new test is needed. The existing request tests, such as the one where a request made before the view loads is cancelled, should still pass, and a formatter check should report nothing.